The Filter command in the main window does nothing. It has no handler, and it is not in the list of commands that are enabled while a data list is open. Users cannot reach the CAN, DeviceNet or CANopen filter dialogs from the menu or toolbar. Choosing Filter with a data list open should open the filter dialog that matches the current protocol and apply the result to that list.

Today connectCommands in CMainFrame gives handlers to Clear All, Manual Message, Auto Configure and the automation commands, but never to kFilter. The enabling rules in isCommandEnabled group Save, Save As and Export under state.dataListOpen, and Filter is not among them. The filter dialogs and the filter command logic exist, but nothing in the frame calls them. I'll add a runFilter member that follows configureAutomation's shape. It looks up the data list view with dataListView() and returns quietly if there is none. It then builds a FilterDialogRunner over state_, the view, messages_ and the frame. Finally it passes that runner to runFilterCommand with state_.protocol, so that the protocol-neutral logic picks the dialog. I'm not putting a switch on protocol inside the frame, because the choice belongs with the filter code and can be tested there without Qt windows.

The header needs the new private declaration. kFilter also has to join the dataListOpen case, so it is enabled exactly when Save and Export are. The enabling test for an idle data list should expect kFilter to be enabled. The screenshot tour can trigger Filter under CANopen, DeviceNet and CAN to check that each protocol opens its own dialog.